In the order sweep, the fleet's unload-and-load step has the reserve formation board the fleet. That formation is not placed next to the port, and it probably serves other orders too. So the boarding is not a clean test of a formation loading from a neighbouring hex. I want a dedicated land formation beside the port to do the boarding.

Right now deploy places the fleet at column 3 of row(2), with a rifle formation as cargo. givePersonOrders then calls unloadAndLoad(units.fleet, units.reserve). The comment on unloadAndLoad says "another formation of the regime boards it" and says nothing about where that formation stands. The reserve is positioned for its own purposes. So whether the load succeeds, or what it checks, depends on where the reserve happens to be. It may also be disturbed if the reserve is moved or used earlier in the sweep. I'd rather not move the reserve, because that would change whatever its other orders test.

So I add a separate boarder in deploy: a land unit of the same regime under s.thq, at column 4 of row(2), right beside the fleet's column 3, holding 10 rifles like the cargo. I need to check that column 4 is a land hex next to the port in the map the sweep builds. givePersonOrders then passes units.boarder, and the unloadAndLoad comment says it boards from beside the port. SweepUnits needs a boarder member. The test should confirm that unloadedAndLoaded comes back true with the boarder as the loaded formation, and that the reserve's other results stay as they were.